A marked value that stands beside another number still gets laid where the two read as one. Scale numbers, the origin's "0" and other values count, so "-1" next to the origin's "0" reads as "-10". Today such a place is either refused outright by a separate yes/no test, or it is weighed only for arrows' values. A marked value's place next to another number should be weighed the way an arrow's value already is, so that layouts avoid these misreadings where they can.

Right now the header's LabelChoice::besideNumber(anchor, ink) answers, for a mark's value only, whether its ink readsWith any standing tick, origin or mark label. Separately, the Weigher's own besideNumber(Offset) handles arrows' values, with a reach built from the arrow's ends plus a fixed 120 and twice the numbers' gap. So marks and arrows are judged by two different paths. I'll drop the mark-only check and let Weigher::besideNumber take marks as well as arrows. The PlaceCost comments should then say that readsAsOther covers a marked or an arrow's value reading as one with another number, with the readsWith "-1" then "0" example. They should also say that nearerOther, as readsAsOther does, counts another number beside it.

Since a mark's value has no arrow to measure from, the reach has to come from the value's own candidate places_. It spans the ink across every offset and grows by kApart plus both ground margins plus one whole unit, because readsWith works in whole units. Gathering numbers_ once, on the first place asked, stays as before. Callers of the removed method still need a look. Tests should pin down two cases. A mark's "-1" must not be placed hard beside the origin's "0" when a clear place exists. A number just outside the gap must not be gathered.